Test observers for generation runs each have to spell out every callback of the generation observer interface as an empty override, even when the test cares about only one or two of them. This clutters the tests and means every test observer has to change whenever the interface grows. Test observers should only state the callbacks they actually use.

GatedObserver derives straight from GenerationObserver. It only needs RowsWritten, which waits on firstRows so the test controls when the first rows arrive. Even so, it carries empty overrides for ShowWaitingWindow, CloseWaitingWindow, ShowMessage, SetControlEnabled, SwitchPage, ListFinished, WriteClassicText and OpenDocument. CountingObserver in the other test has the same boilerplate around its two counting callbacks. I want one shared test-side base class, QuietObserver under generation/tests, that no-ops every callback. Each test observer then overrides only what it needs.

I am keeping the base in test code rather than giving GenerationObserver default bodies. That way the production interface still forces real observers to handle every callback. The include of GenerationObserver.h here can probably go, since QuietObserver.h pulls it in, but I should check. The behaviour under test stays the same: RowsWritten still blocks on firstRows. The existing tests should simply keep passing.